The ProcessStartToListening benchmark sometimes records a failed or inflated measurement for the real program. The benchmark waits only on the first of the Sentry's task ports. When the previous task was killed moments earlier and the Sentry has not yet noticed, that port is still held. The new task then listens on the other port, and the probe never connects. Each pass should reliably measure the time until the task process accepts a connection on whichever of its possible ports it picks, so that the ratio against a bare Qt window stays meaningful.

Today processToListeningMs starts the program and probes a single port in a loop. Each probe is a QTcpSocket that waits up to 50 ms to connect, followed by a 1 ms sleep. The loop gives up after 20000 ms or once the process stops running, and it returns -1 if nothing connected. For the real program the benchmark passes g_sentryPort + 1. The task does not always listen there, though: it takes whichever of the Sentry's two ports is free, g_sentryPort + 1 or g_sentryPort + 2. Passes run back to back, so the Sentry may not yet have registered that the previous task, killed a moment ago, released its port. The new task then binds the other port, and the probe keeps knocking on the wrong one until the timeout.

I could try to make the benchmark wait until the Sentry has reclaimed the port before each pass. That needs knowledge of the Sentry's internal state, and it would add waiting that is not part of what is measured. It is simpler and more faithful to let the helper probe a list of ports and stop at the first that accepts. The signature changes to take a QList<quint16>. The loop cycles through every port on each round. It needs its own exit on success, because the break leaves only the inner for loop, so the condition must check ms < 0. The bare-process lambda passes a one-element list {barePort}, so its behaviour stays the same apart from the wrapping. I'll add a comment at the call site explaining why there are two task ports.

One consequence is that each port costs up to 50 ms per round while it is not yet listening. This coarsens sampling a little, but only the moment of success is timestamped, so the measured latency is still taken at the first connection. A useful check is to run the benchmark with back-to-back passes and confirm that no pass returns -1 when the task ends up on g_sentryPort + 2.